When the session's reader gets only part of a frame and the line then goes quiet, it keeps that fragment forever and waits for the rest. One stray sync byte followed by a large length, or a frame cut off mid-way, can hold back every reply behind it until enough bytes pile up. Requests then time out while real acknowledgements sit in the buffer. A session should treat a fragment as noise once the line has been quiet for a configurable gap, report it as an incomplete frame, and carry on. A frame that arrives slowly but without long pauses must still be decoded whole.

Today the reader loop appends whatever each read returns to its received buffer and decodes complete frames out of it. It has no notion of time. A candidate frame stays in the buffer until its declared length plus three bytes have come in. The existing decode table already states this as "stray sync holds back frames until LEN+3 bytes". On a real line, noise such as 55 03 FF reads as the head of a 1026-byte frame and swallows the acknowledgements behind it. So I want the reader to pass a gap value from the session options and, on a read that times out or is interrupted, hand what is buffered to a gap-aware decode step. That step reports the leftover as an error and resyncs.

The main choice is what the gap measures. A timer on the whole frame would look simple, but it would cut frames from a slow sender that trickles bytes steadily. I measure quiet instead: the time since the return of the last read that brought data. A later read that comes back empty shows nothing arrived in between. Only a pause at least as long as the gap ends a frame, so the clock restarts with every read that brings bytes.

This session-level test should pin down both sides of that rule through the fake line. I build a static-measure frame with five measure pairs and assert that its wire form holds exactly one sync byte. That keeps the tail from resyncing into something else. In the first case the gap is 300ms and the frame arrives byte by byte with 10ms pauses. The total takes longer than the gap, yet it must decode into one Frame event plus the parsed StaticMeasure. In the second case the gap is 10ms and the frame comes in two halves with a 100ms pause. It must give exactly one error, "incomplete frame (got 19 of 38 bytes)", and nothing for the orphaned tail. After each case I push an OnRemove frame as an end marker, wait for its Device event, and cut its two events off before comparing. I need std::count and std::min, so the test file gets the algorithm header.

One edge to watch: the gap check only runs when a read comes back empty, so the fake line's read presumably has to time out during the pauses. I still need to check that it does. The decode unit tests cover the finer parts elsewhere. Noise before a reply must cost only its start byte, so the reply inside it is still found. A lone sync byte at the end is reported as incomplete. The pty tests check that noise costs one pause rather than a reply timeout.